The station board sometimes hides stations it has room for. In the compact layout, once it reaches the last allowed row it starts reserving space for a "+N more" note, so stations that would all fit on that row get replaced by "+N more" even though nothing actually overflows. The note should appear only when the stations really need more rows than the screen allows. Also, on narrow screens a station's "N done" count should outlast its long progress bar, since the count is more useful than a wider bar.

Two things need fixing. The first is in RowParts, where each part of a station's row carries a priority number. The long progress bar (30 columns in single view, 20 otherwise) has 7 and the "N done" count has 8. The row fitting that reads these numbers is elsewhere. I infer that a higher number is shed first when the row is too wide, but that needs a check. If so, the done count currently goes before the long bar. The short 10-column bar at 5 already stands in when the long one is dropped, so losing the long bar costs little, while the done count carries information nothing else in the row repeats. Swapping the two numbers makes the long bar go first.

The second is the compact branch of BoardRows. It packs cells into rows one at a time. As soon as it reaches row maxRows - 1, it switches into a mode where every cell except the last may only be added if the row still fits a trailing " +k more" for the cells after it. The flaw is that this reservation is made before anyone knows whether an overflow exists. Say the last row has exactly enough room for the final two cells. The code tests the first of them against " +1 more", finds that too wide, and emits "+2 more", even though both cells would fit with no marker at all. The cause is deciding about overflow greedily, mid-pass.

The fix I want separates the two decisions. First I fit every cell to columns and lay them all out greedily, recording where each row starts. Only then do I compare the row count with maxRows. If it is within the limit, every row is emitted as laid out and no marker appears. If not, I keep maxRows - 1 full rows and build the last row from the cells that follow, adding each one only while it and " +k more" for the cells still after it fit within columns. The row ends with "+n more" for whatever was left out. If not even one cell fits beside the marker, the row is just the marker, passed through Fit in case the marker itself is too wide.

I considered patching the old loop to look ahead on the last row and check whether the rest fits without a marker. But that means duplicating the packing logic inside the special case. Computing the layout once and then deciding is simpler and easier to test. Once the marker is needed, the greedy layout has already shown that the remaining cells span at least two rows, so they cannot all fit in the last one. The " +0 more" string the loop builds for the final cell is therefore only a bound check and never reaches the output.

Edge cases. With a single cell, rowStarts holds one entry, so no marker appears whenever maxRows is at least 1. When maxRows is below 1, maxRows - 1 would make a bad keptRows, so I need to confirm the callers never pass 0 in the compact branch. The widths use size_t comparisons against columns, which should be positive. Each cell has already been passed through Fit with columns, so no single cell overflows a row.

Tests should pin down the exact-fit case: the final cells fill the last allowed row precisely and must all appear with no marker. A genuine overflow must still show the right count in "+n more" and only cells that fit before it. A very narrow board should produce only the marker. And a narrow multi-station row should keep "N done" while dropping the long bar in favour of the short one.